The HTTP GET helper manages its libsoup and GLib objects by hand. The session, message, cancellable and response bytes are raw pointers, and a hand-written destructor unrefs them. A single missing or doubled unref means a leak or a crash, and these are easy to introduce. They are also hard to spot, because a late completion callback can outlive the caller. Nearby code (the streaming fetch, resource loading, the busy pointer, the web browser) uses the same pattern. The wanted outcome is that these objects release themselves through one shared ownership mechanism, with the existing behaviour kept unchanged.

Right now `Request` holds `SoupSession*`, `SoupMessage*`, `GCancellable*` and `GBytes*` fields. Its destructor releases each one with `g_object_unref` or `g_bytes_unref`, guarding against null except for the cancellable, which is always created by `g_cancellable_new()`. `OnSent` assigns the result of `soup_session_send_and_read_finish` straight into `body`. `HttpGet` assigns the session and message the same way. Lifetime already rests on the shared pointer, whose copy travels through the async callback. So a request that completes after the caller has timed out and cancelled still finds valid state, and whoever drops the last reference triggers the destructor. That part is sound. The fragile part is the manual release list, which has to match every field.

My plan is to switch the fields to the project's owning wrappers from platform/owned.h: `Owned<T>` for GObject types and `OwnedBytes` for `GBytes`. Then I drop the destructor entirely. Using one shared wrapper beats a per-struct custom deleter or a `std::unique_ptr` with a lambda in each file. The same header is being adopted in the stream fetcher, resource loading, the busy pointer, and the web browser's JSON and snapshot handling. Every site then reads the same way, and each release rule lives in one place. Assignments become `reset(...)`, because every finish or new call hands over a full reference. Call sites that need the raw pointer (`soup_session_send_and_read_async`, `g_cancellable_cancel`, `g_bytes_get_data`) pass `.get()`. Null checks such as `if (!request->session)`, `if (request->message)` and `if (!request->body)` keep working, provided the wrapper converts to bool. That is worth confirming in the header.

A few edge cases need care. When the session factory returns null, the early return must still work, and resetting to null must be harmless. An address that fails to parse leaves `message` empty, so nothing is sent and the wait runs the full limit, as before. On a finish error `body` stays null, and the error is still freed in `OnSent`. The cancellable is initialised with `{g_cancellable_new()}`. The wrapper must take over that floating-free new reference without adding one of its own. Likewise, `reset` must adopt the reference rather than ref it again, or every object leaks. The release order stays the same, because reverse declaration order (body, cancellable, message, session) matches the hand-written order. So the session still outlives the message at teardown, as before.

For tests, I want to check that a successful GET still returns the body bytes intact, and that a failed connection gives an empty answer. I also want to check that a timeout which cancels, followed by a late `OnSent`, neither crashes nor leaks; a run under a leak checker would show it. A factory returning no session should still give the no-XMLHttp answer.